The --glb output is not trustworthy yet. Each triangle's corners are written in the order the source file stores them. That order is not fixed, and y is mirrored on reading, so faces can end up wound away from their own normals and get culled as back faces. The buffers are copied in host byte order, which is wrong on a big-endian machine. Every file also uses the same mesh, image and material names, so engines that pool imported assets by name mix up sheets from different maps. Faces should point where their normals do, and the bytes should be little-endian. Names should be unique to each map and valid UTF-8.

Right now every corner in the output comes from the loop over 0, 1, 2. A triangle is emitted in the order the source stores it. A zero stored normal falls back to `face_normal`, the cross product in that same order. glTF treats counter-clockwise as front-facing. The format we read does not fix its corner order, and the reader mirrors y, which flips handedness. So whether a face ends up front or back depends on the file, and possibly on the individual triangle. The stored normals are the one thing that says which way a face is meant to point. I should let them decide.

For each textured triangle I take the turn of its stored corners, which is the cross product before normalising. I dot it with the sum of its three stored normals. Positive keeps the order, negative swaps the last two corners, and zero means the normals do not decide, either because they are zero or because they are perpendicular. Undecided triangles take the majority of the decided ones, and with no decided ones that is the stored order. The untextured skirt has no normals at all, so it also takes the majority, and its flat normal must be computed in that chosen order so normal and winding agree. One global flip based on the file's convention is simpler. But a mesh can contain a few triangles wound against the rest, and a global flip would leave those backwards. The per-triangle vote costs one byte per triangle. When a zero normal falls back to the face normal, that fallback has to use the same corner order too, so `unit_normal` and `face_normal` both need it.

The attribute and index buffers are currently memcpy'd from `float`, `uint16_t` and `uint32_t` arrays. glTF mandates little-endian, so I will write each value byte by byte, with floats going through their bit pattern. Sizes passed to `add_view` then become byte counts directly. While I'm there, the skirt has no texture coordinates, so I only build UV bytes when `with_uv` is set. The 16-bit index rule stays `vertex_count <= 65535`. That already keeps the largest index below 65535, which glTF reserves for primitive restart. I'll say so in a comment so nobody loosens it.

For naming, `encode_glb` needs the pair's name. The terrain mesh, skirt mesh, palette images and skirt material get it as a prefix, and `add_node` stops overwriting the mesh name. Node names can stay plain. A file name may be arbitrary bytes, but the JSON must be UTF-8, so I sanitise it first. Each byte that starts no valid sequence becomes '_'. That covers overlong forms, surrogates and anything past U+10FFFF, and the length checks must stay inside the buffer. The stub for builds without glTF has to take the extra parameter. Every caller of `encode_glb` needs a look so it passes the pair name.

Since the binary chunk is essentially the buffer, I can reserve the sink for its size plus a margin for the JSON before the library starts streaming.

Passing the validator is not enough as a test. The file should be loaded back and compared against the source mesh. The test should check every triangle's corners, normals, UVs and palette. It should also check that each face's winding agrees with its normals. The input should be a mesh with sloped normals, some zero normals, some triangles deliberately wound against the rest, and a skirt, written in both corner orders.